When neither the working folder nor any folder beside the program holds the data files, the engine fails at start-up with "can't read movefile". A lone copy of the program should still start and play, using copies of the data files carried inside the program. It should say on standard error which files came from the program, so a user knows the on-disk data was not found.

The engine has one order for finding its data today. choose_data_folder returns at once if the working folder holds MoveFile or hash_values. Otherwise it tries the folders beside the program. If none of them holds the data, it clears data_folder and start-up fails. read_move_file, read_hash_values and read_parameter_file each build a path with data_file_path and call fopen. check_book does the same, and the book code reopens settings.book_file_name on every probe. I'll give these readers a single opener that returns either the real file or a memory file over the built-in copy. I'll use that only when no folder was found, and only for files the working folder can't supply. That keeps the working-folder-first rule. A working folder without MoveFile still fails with "can't read movefile", as the test already expects. The book needs its own flag, because book_file_name alone can't say the copy is in memory. The flag also has to be cleared wherever the name is cleared.

In the test, the "no data anywhere" case stops expecting a failure. Instead it checks the exact stderr line: "brevalt: data files built into the program: MoveFile, hash_values, Brevalt.ini, book_normal.bin". It also checks that the engine reports feature done=1 and exits with status 0. The "data beside the program only" case must still name the folder. The header comment needs rewording to match the new behaviour.